Generated barcodes are currently just the prefix, zeros and counter cut to 13 characters. They carry no EAN-13 check digit, so scanners and other systems may reject them. Operators want an option to generate valid EAN-13 codes. Such codes must never be truncated into duplicates, and a range that has run out must be reported.

Today GenerateBarCode builds prefix, then zeros, then the counter's digits, and keeps the first 13 characters. A long counter is silently cut, so two counters can produce the same code. It then advances BarCodeCounter and GeneratedCount, and sets CounterExhausted at the int32 maximum. With an EAN-13 mode the payload is 12 digits followed by a check digit. That payload can only be built from a digits-only prefix. Cutting the counter here would repeat codes already issued. So when the prefix plus the counter exceeds 12 digits, I throw kBarCodeRangeExhausted instead of truncating. I also throw if the check-digit helper refuses the payload.

The counter advance is the same in both paths, so I factor it out rather than duplicating the exhaustion logic. The header comment must state the new contract. A test should pin down a known code with its check digit, for example 2220000000017 for prefix 222 and counter 1. It should also check that a non-digit prefix is refused, and that overflow past the available room throws.